Saving the status log to a file uses its own write-and-commit code with QSaveFile. Other places that write files (the configuration file, the language setting, screenshots) now go through one shared writer in link/FileAccess.h. The log save should use it too, so that failures are handled and reported the same way everywhere.

Today saveLogFile opens a QSaveFile, writes the UTF-8 text, and commits. If any step fails, it puts file.errorString() into the optional error out-parameter. It never calls cancelWriting after a short write. Its error text can also differ from what the configuration save reports, because ConfigurationFile::writeFile now calls writeFileSafely(path, bytes) and gets back an empty string on success or a reason otherwise. I am replacing the QSaveFile code with that same call. The signature stays as it is: return true when the reason is empty, otherwise copy the reason into *error when the caller gave one, and return false. The QSaveFile include goes and link/FileAccess.h comes in.

The behaviour of makeSaveLogAction's callers should not change, apart from the wording of the error. A test could check that saving into a folder that cannot be written returns false with a non-empty error. Where a small tmpfs can be mounted, a full-disk case could check that the reason is passed through.